The app only shows error dialogs for connection failures. Other failures, such as unexpected exceptions escaping Qt event handlers, go unreported and can silently terminate or mislead the user. Users should get a consistent error dialog for any failure, from any thread, not just connection errors.

Right now main builds a plain QApplication and registers a lambda through zerda::setConnectionMessageHandler. The lambda shows a QMessageBox::critical titled "Hata". If called off the GUI thread, it marshals to qApp with a BlockingQueuedConnection. That covers one path only. Nothing else reports through the UI, and an exception thrown inside an event handler escapes QApplication::notify with no dialog at all. The cross-thread logic is also stuck inside main, where nothing else can reuse it.

I want a zerda::Application subclass of QApplication. It can override notify to catch exceptions, and it owns the reporting setup behind a static installReporters that registers the connection handler and any other hooks. main then only constructs the app, sets the display name and installs reporters. The thread check and the blocking queued call have to move over unchanged, or a worker thread would touch widgets or deadlock. A test should trigger a report from a worker thread and from an event handler that throws. It should check that the dialog appears on the GUI thread and that the app keeps running.